The folder-handling class in the platform layer has grown to know about racing tracks: where shipped and player tracks live, which copy of a track wins, where generated backgrounds are saved and which pictures to try as a background. That is track knowledge sitting in platform code, and the race code reaches into platform to find its tracks. Track placement and picture lookup should belong with the track code. The platform side should keep only settings, data and screenshot folders, plus whether the tree may be written. How tracks and backgrounds are found and saved must not change.

Today UserFolders does two jobs. It decides where settings and user data go: treeWritable, optionsFile, optionsSeedFile, configFolder, the screenshot folder. It also answers every track question: shippedTracksFolder, userTracksFolder, trackFolders, trackFile, generatedBackgroundsFolder, generatedBackgroundFile and backgroundCandidates. The .cpp carries helpers only the track half uses (withSlash, normalFolder, folderOf, fileNameOf, generatedNameOf). RaceData::trackPath calls platform::userFolders().trackFile. I want the track half gone from platform, kept by a track-side type the race code asks instead.

The track-side code still needs a few facts only UserFolders has: the run-time tree's folder, whether there is a home folder, and whether a path may be written. So I expose small accessors: treeFolder() returning programFolder, hasHome(), and writable(path) forwarding to the environment's predicate. One thing both sides must agree on is the tree's tracks folder. The constructor's treeWritable_ check used shippedTracksFolder(), which is leaving. I make "tracks/" a named constant on UserFolders and use it in that check, so the writability rule stays the same: not installed, and the tree, its options.ini and its tracks folder all writable. A tree with no home is still forced writable. Duplicating the literal on the track side would let the two drift apart, so that side should probably read the constant.

Other routes exist. I could leave the track methods on UserFolders and have a track wrapper call them. That keeps the dependency backwards. I could pass the whole FolderEnvironment to track code, but the environment's writable is defaulted inside the UserFolders constructor. Reusing that one object keeps the defaulting in one place.

For this test file, the scripted FakeEnvironment is needed by the track tests too, including the readOnly set used for the locked-folder case. Defining it twice would invite divergence, so it moves to a shared support header as testsupport::FakeFolders. Here I alias it as FakeEnvironment so the remaining tests read unchanged. The includes for map and set and the using-declaration for FolderEnvironment then drop out. ScopedVariable stays, since the screenshot tests still use it.

The assertions on the removed methods leave this file, and the test about the user's track winning and background order goes with them. What remains must still pin the settings behaviour. A writable tree keeps options.ini beside the program and has an empty seed file. A read-only tree sends options to the XDG config home and seeds from the tree's options.ini. An installed tree is never written. Cleared variables fall back to the tree. The track assertions are worth keeping on the track side, probably almost verbatim: the user's copy overriding the shipped one, the shipped fallback for missing names, no duplicate candidates, "./" paths counting as the same folder, and a locked folder sending pictures to the data folder. The cleared-variables case that listed only the shipped tracks folder depends on hasHome now.

Elsewhere, RaceData includes the track header in place of UserFolders and calls track::trackFolders().trackFile. Other callers of the old methods, such as the track list, the background generator and whatever loads backgrounds, still need a look and must move over. The header comment on UserFolders should point readers to the track code for track and picture placement.